Scanning a large float WAV file from disk is slow to give its first answer. Today the whole file is read once, only to check that no sample is NaN or infinite, before any analysis starts. After that, the points are answered one at a time on a single thread. On machines with a second core, the scan should finish sooner. The output must stay byte-for-byte the same. No row may be printed before the samples are known to be good. A bad sample must still be reported ahead of a bad --channel or a decreasing --at, as it is now.

Right now `wav_load_end` runs `file_is_finite` inside `load_checks` for a seekable float file, so the full data chunk is read before `tonesift_scan_main` even looks at the options. After the load comes the channel check, then `points_valid`, then a single `spectrum_work_init`. Then `write_points` prints the header and loops `write_point`, which analyzes each channel and prints its row immediately. Everything runs on one thread, strictly in sequence.

Two pieces of that work don't depend on each other. The finite pass reads raw blocks, and the analysis reads windows. Those can overlap, and the analysis itself can be split across points. The platform layer is gaining `platform_thread_start` and `platform_read_at`, and `wav_read_channel` is gaining a scratch block, so two threads can read one record. On the load side, I'll set `finite_later` so the check is left to me through `wav_finite`.

The main constraint is that a row printed before the check finishes could be followed by a load failure. So I'll separate answering from printing. A `Batch` holds a run of `ScanPoint`s and their `ChannelResult`s. `answer_points` fills it, and `print_batch` writes it. The first batch is answered on the main thread while `check_finite` runs on the second. It keeps taking points until the check sets its atomic `over` flag or the batch is full. Only after the join, and only if the samples are finite, do I print the header and that batch. Later batches are split in half, one half per thread, and printed in order. I'm not building a pool: the platform offers one extra thread at most, and none on Windows, so two halves is all that can run. Capacity comes from `BATCH_BYTES` divided by the result size per point, plus one. Each `Batch` holds its own copy of `WavData`, so `read_failed` belongs to one thread.

Fallbacks need care at each step. If the helper's `SpectrumWork` can't be initialised, `half` is 0 and the main thread does everything. If the checker thread won't start, the check runs inline. If no second thread was started and the first half stops short, the second is not attempted. `next_point` is now called across batches and again after the first loop breaks, so it needs a sticky `over` flag: once it has said there are no more points, it must keep saying that. The error order also has to survive deferring the check. A channel out of range, an `--at` point outside the recording, or a decreasing `--at` now runs `wav_finite` first, and reports a load failure if a sample is bad.

Several other places have to follow. `print_result` takes a `ScanPoint` instead of `Points`. A new `print_point` writes the JSON wrapper around one point's channels. `write_point` and `write_points` give way to `scan_file`. The pipe path reuses `answer_points` with a one-point `Batch` and keeps its "out of memory" message. Every `Points` initialiser gets the extra `false`. I still need to check that `analyze_channel` reads through per-work scratch rather than shared state, so the two threads don't collide.

Tests should pin down several things. A float file containing a NaN must produce a load failure and nothing on standard output, not even the header. With a NaN plus a bad --channel, or plus a decreasing --at, the load failure must win. Scans with enough points to span several batches, an odd count, and a single point must match single-threaded output exactly. Pipe output and integer files should be unchanged.